The request fuzzer keeps its own copies of rules the program already defines. It has its own reading of the width and height in the request path, and the exact header bytes of each kind of reply are written out by hand: image, banner, 400 and 413 error pages. When the program changes any of these, the fuzzer's checks drift without warning. It may then abort on good replies or wave through wrong ones. The fuzzer should judge every reply against the program's own definitions of the path and the headers, so it stays correct as those change.

Right now the fuzz entry point works out the requested size in a private helper, RequestedSize. It splits the path on "/", drops empty pieces, runs the first two fields through VXMCgiAtoi, falls back to 50 when a field is missing, and clamps each value to at least 2. It then captures the reply with a hand-rolled open_memstream, fclose and free sequence. It classifies the reply by comparing its start to literal strings: "Content-Type: image/gif" plus a fixed "Cache-Control: public, max-age=86400" block, "Content-Type: text/plain\n\n" for the banner, and two Status lines followed by a no-store header. Every one of these is a second copy of something the program decides.

These copies go stale. The max-age follows SWATCH_MAX_AGE, so the literal 86400 only holds while that variable is unset or empty. The error header text, including its lower-case "Content-type", is a fact about the program, not the fuzzer. The path rule is the same kind of problem: the replay checker in the other fuzzer reads it differently again, with CSLTokenizeString2, a requirement of at least two fields, and no default of 50. Two harnesses disagreeing with each other, and possibly with the program, about how large a swatch is asked for is a poor base for checks that abort.

So I want to take the reading of the path, the header bytes and the reply capture from the program itself. ReadSwatchPath gives a SwatchPath whose width and height already carry the default of 50 and the floor of 2. ImageReplyHeader, kBannerReplyHeader and ErrorReplyHeader give the exact bytes each reply starts with. The error headers come from CPLE_IllegalArg and VXMCGIE_BodyTooLarge, so the 400 and 413 strings are no longer spelled out here. ReplyBuffer replaces the memstream bookkeeping. I could keep the literals and only correct the max-age, but that fixes one drift and leaves the others in place. Deriving the bytes is the point of the change.

A few details need care. SwatchPath holds plain ints, while the area checks multiply in long long. Here the two values go straight into const long long variables, so the product against 512 * 512 and kMaxSwatchPixels cannot overflow. The replay checker keeps its static_cast to long long for the same reason. The decoder choice used to test only the "Content-Type: image/gif" prefix; now it tests the whole GIF header, which is stricter and matches the branch condition. The header strings are static, built once per process, so they pick up SWATCH_MAX_AGE as it stands at the first call. That matches the program only as long as the fuzzer does not change the variable between inputs, which I believe it does not, but I should confirm.

Elsewhere, the replay checker switches to ReadSwatchPath and ReplyBuffer. Its image test loosens to any "Content-Type: image/" start, and its banner test builds on kBannerReplyHeader. The old PrintUsage and PrintUsageTo pair merges into PrintUsage(FILE *), so any caller of the old names needs updating. WriteImageHeader and WriteErrorPage should write the new header strings, so the fuzzer and the real replies share one source.

Since the fuzzer now trusts these functions, a unit test has to pin their bytes. It should cover the default 86400 max-age, a value set through SWATCH_MAX_AGE, a negative value clamped to 0, the banner header, and the Status lines for 400, 413 and the 500 fallback with their no-store, text/plain tail. ReadSwatchPath probably deserves its own test as well, covering empty pieces, missing fields, values below 2 and extra fields.